Address detection on recognised text gets slow on long documents. The "Town, ST 12345" form is tried at every position of the text, so a long receipt or page pays for it everywhere. It should be much cheaper and still find exactly the same matches. There is also no test that pins down what the detector returns for mixed text: European and US addresses, web and mail links, and slashed dates. Without one, a speed fix could quietly change the results.

The detector uses a single address pattern with two alternatives. One is a street line followed by a postcode-and-town line, anchored to line starts. The other is an unanchored "town, ST zip" form whose town part begins with any letter. Because that second branch has no anchor, the engine tries it at each character of the text, which is costly on long input. I will split the two forms. The European pattern stays as it is. For the US form I first search for the cheap tail ", ST 12345" and run the full town pattern only on the line where the tail stands. The town character class `[[:alpha:] .]` cannot cross a newline, so the results match the old behaviour. Several tails can fall on one line, so I track how far I have already searched (`searchedUpTo`) to avoid duplicates. The European branch can now set its components without checking whether `zip` is empty.

The test in the recognition test file should run the detector over one text holding all kinds and compare the flattened results. It should expect the European address without the "D-" prefix, the US address formatted as "Springfield, IL 62701", the links with trailing punctuation trimmed, the bare mail address, and the date 2018-03-01. The expected order follows the text, which probably relies on the matches being sorted by position somewhere. That is worth confirming before I fix the order in the test.